When a profile is applied, or dry-run from vantrel-cli, the lines that say how far writing got and what each record would send come out in hard-wired English. Examples are "none", the stop summaries and the "parameters: address …" lines. The rest of the tool follows the user's chosen language. These texts should follow that language too, so a Chinese user does not get a mix of languages.

Today DescribeStop and DescribePlan build their sentences directly in English, and KeyList returns the literal "none" for an empty list. ApplyProfile hands DescribeStop's text to the reporter after a failed write, so even the GUI's apply path shows an untranslated stop summary. None of these functions knows which language is wanted. The outcome messages such as kFactoryResetFailedText are already translatable constants. The stop summary and the dry-run lines are probably the main ones that still slip through, alongside the apply and export help and output in the CLI.

I'll pass a Language explicitly to ApplyProfile, DescribeStop and DescribePlan rather than reach for some global. The callers already have one: the CLI has context.language, and the tests can pin Language::English. In ApplyProfile the Language goes before the reporter, so the observer keeps its default at the end. Each sentence becomes a VANTREL_TRANSLATE_NOOP constant, with %N placeholders and a translator comment where it takes arguments. Summaries that join two sentences go through a "%1%2" template, so languages that join sentences differently can reorder them. Dry-run texts sit in the "Cli" context and stop texts in "Messages". Every caller of the three functions has to be updated, including the GUI, and still needs a look. The tests should check that English output keeps today's exact strings, including the "-- kept as the module holds it" plan line and the written/not-written lists with "none".